The list benchmark times Ctrl+End and paging only on the orders and clients lists in their default order. A user who clicks a column title to sort gets a different query plan, and those plans are never measured. A slow plan there goes unnoticed. The benchmark should also measure Ctrl+End for every sortable column of both lists and report the plans used. Some sort orders may make even opening the list slow, so the run must not take thirty slow openings per column to finish.

In medeListas, each list is opened, measured with ctrlEnd, its plans are printed with mostraPlanos, and it is paged with paginas. All of this happens in the grid's default order. ctrlEnd always loops 30 times. Each pass opens the dataset, processes events, focuses the grid and times Ctrl+End, and then times PageUp from the end. Sorting by a column title changes the query and probably the index used, so what the user sees after clicking a title is never measured.

For both orders and clients I add a loop over the grid's columns after paginas. It starts at column 1 and runs while the column is less than gridModel()->columnCount(). Starting at 1 probably skips a leading column that cannot be sorted; I should check that on the grid. For each column it calls clickTitle, processes events, resets collection with inicioColeta, runs ctrlEnd under a name built from fieldAt(coluna), and prints the plans. I leave paging out of these passes because Ctrl+End is the costly case and the run would get long. ds->close() stays at the end of each block.

Some sort orders may have no usable index, and then ds->open() itself could take seconds. Thirty such passes per column would make the run far too long. So ctrlEnd times its first open, and if that takes more than 500 ms it cuts the count to 5 and prints how long opening took. Only the first pass decides, so the count is settled early and the open time is recorded as data, not hidden. Clicking the same title twice may flip the sort direction, but each column is clicked once here. A check run should show one named block per column, with the slow-open line where it applies, and the run should still end in reasonable time.